The least-cost binary scan taking an already-read friction map always runs its own searches, even when the same end cells and number of paths were already searched, e.g. by a planned exact least-cost run. Callers need a way to hand in a prior search record and have it replayed, with results identical to searching, to avoid duplicate work.

Today the ScanLeastCostBinary overload that takes a tMatrixOfSingle friction can only write what its searches found into recordOut. It always forwards to RunSearches, which performs the searches. The new exact least-cost mode in the path scanner finds the optimal path per source and target pair ahead of time. It can probably build a tSearchRecord holding the end cells, the path, cost, length and the random state. Without a way to feed that record back in, the binary scan would search the same pair again. I'll add a trailing const tSearchRecord* reuse, defaulting to nullptr, and pass it straight through to RunSearches. Placing it last with a default keeps existing callers compiling unchanged. The header comment should say that a record with the same end cells and number of paths is replayed instead of searched.

RunSearches itself still needs a look. It has to accept the parameter and decide when a record matches. A record whose end cells or path count differ should fall back to a normal search rather than being replayed. A test should check two things: replaying a recorded scan gives the same Count, Area, Length, Cost and corridor as searching, and a mismatched record is ignored.